A column filter typed as /pattern/ can take a very long time on some patterns, because the regular expression matcher backtracks. The fuzz harness has to cap pattern and text length to cope. Regex filters should answer in time bounded by the sizes of the pattern and the text, so any pattern is fine to use.

Today ColumnFilter keeps a shared pointer to a compiled std::regex, built with ECMAScript, icase and nosubs. In matches, the Regex case runs std::regex_search over the value's text. Parse errors come back as regex_error and become problem_. The standard matcher backtracks, so some patterns blow up. The fuzz entry works around this by returning early when the typed filter exceeds 64 characters or the text exceeds 256. Catching the cost per call or adding a timeout would only hide it. So I am switching to a TextPattern type from presentation/TextPattern.h, a matcher that never backtracks. It reports valid() and problem() instead of throwing, and offers search() for unanchored matching.

The header comment needs to say that /pattern/ matches some part of the text, uses JavaScript forms without case, and refers to TextPattern.h. The matcher probably does not support back-references, and the exact set of forms still needs a check in TextPattern.h. Parse keeps its "not a valid pattern: " prefix. The fuzz length cap goes away. Tests should check case-insensitive partial matches, invalid patterns reporting a problem, and that long pathological patterns return promptly.